Plenkor and Quarnel each work out where the value library lives in their own way, so they can pick different files. An uninstalled build also fails to find its own library. Both programs should locate the library by the same rules, looking in the same places in the same order.

Right now this command-line entry point calls PlenkorLibraryPath() from plenkor/LibraryLocation.h, and the Plenkor window does the same. Quarnel has its own CQuarnelApp::ValueLibraryPath. That method returns the setting if it names a regular file, otherwise library.db beside the program, otherwise the copy under QUARNEL_DATA_DIR. Because there are two separate lookups, the programs can drift apart, and neither one looks in the build tree. I'll move the lookup into GenTmpl next to VLibrary, since both programs already depend on it, and name it FindValueLibrary. Plenkor has no library setting of its own, so here I pass an empty string. Quarnel passes its ValuesLibrary setting.

The order should be: an override first, then the setting, then beside the program, then the data directory, then the build directory. When none of these exists, it returns the installed data path so the error message names a sensible file. A test should build every place in turn and check that each one wins over the ones below it. Once this is done, the old Plenkor header and Quarnel's helper should probably be deleted. The callers that report an unopened library should also be checked.